When a study file was typed on a PC whose decimal separator is the other of point and comma, opening it here goes wrong. The results, report and printed page compute with this PC's regional separator, so the file's numbers are misread. Pasting a block of numbers from such a spreadsheet into the blank, level-amount or data grids has the same problem. An opened study should compute with the separator its file uses, and pasted numbers should take this PC's separator. A file or pasted block whose numbers mix both separators should be refused, naming the first cell of each.

Today the entry window loads an opened study and marks it read-only. The compute paths, showResults and showValidationAnalysis, pass regionalDecimalSeparatorOfSystem() straight into the calculation. A study typed elsewhere, with "0,012" where this PC expects "0.012", is therefore read wrongly or rejected. Opened studies are read-only and must stay byte-for-byte what the file holds, so rewriting their numbers is not an option. The window instead has to remember which separator the file uses and hand that out.

So showOpenedStudy takes the separator as a second argument and keeps it in openedSeparator_. A new decimalSeparator() returns it, or the regional one when nothing was opened, which covers a new study typed here. The open command works the separator out with separatorOfStudy before it builds the window. That way a mixed file is refused at Open and nothing opens. The compute commands then ask the main window's decimalSeparator() instead of the system one. The main window forwarding that call, and the print dialog doing its own calculation, still need a look so that everything uses the same separator.

Pasting is different because the grids stay editable. There the right move is to convert, as if the analyst had typed the numbers on this PC. In connectGrid I install a paste check on each grid. It gathers only the number cells the block lands on: column 1 of the blanks and responses grids, and row 1 of the levels grid, which holds the added amounts. Each cell gets a human name from numberCellName so a message can point at it. Replicate counts and other cells are left out because they are whole numbers. separatorOfCells decides the separator from those cells. If it differs from the regional one, I replace it in place in the block. If it throws a StudyError for mixed separators, I show errorBoxText with "No se pegó nada." and return false, so the grid pastes nothing. Returning false must also leave the study unmodified and the focus where it was.

Edge cases: a block with no decimal numbers presumably yields the regional separator, so nothing is changed. A paste that straddles count and number cells converts only the number ones. Rows given with "\r\n" or "\n" are split by the grid. Row and column numbers in the names are the grid's own 1-based indices, as used in numberCellName.

Tests should take the regional separator from the system and use the other one for the foreign input. For the paste test, the blanks, levels and responses grids should show regional text after a paste. A mixed block should give the exact message naming Dato 1 and Dato 2, leave the grid empty and show no modified mark. For the open test, a worked example written with the other separator should open, show its cells as written, and produce the fixture's results with "." replaced by that separator, both in the results window and the report. A mixed file should open nothing.